The end-to-end suite runs its table of update cases only against the Linux program in a terminal. We now want to run the same table against the Windows build under wine. Some rows cannot hold there: the demo is built for Linux only, Ctrl+C ends wine's console before the updater sees it, the launcher always gives the program the console as its standard input and output, and allocation counting depends on a Linux preload. Each row should record what it leaves out on which platform, and why, so skips are visible and deliberate. Two behaviours also need coverage that works on both platforms: a device that falls silent after the first block, and a serial line already held by another program.

Each row in `e2e_cases()` is an aggregate-initialised `E2eCase`, filled in by position. The last field today is `stdout_closed_pipe`. Nothing in a row says which runner it is meant for, so a wine runner would either run every row or need its own list of exclusions. A separate list kept in the wine runner would drift from the table and lose the reason at the point where someone reads the row. So I'll add a `skips` vector of `Skip` entries to the struct, each holding a `Platform`, a `Check` and a reason string. The lookup `skip_reason` returns the reason, or nullptr when the row skips nothing for that platform and check.

A plain per-row boolean is too coarse. The first row, the full update that checks allocation freedom, is still worth running under wine. Only the allocation count has to go, because the counting library is preloaded by the Linux loader and wine loads no such library. That is why `Check` has `allocations` alongside `whole_row`. The runner can then skip just that assertion and still check the rest of the row.

Several reasons repeat across rows, so I'll keep them as named constants in the anonymous namespace. `demo_is_for_linux` covers every demo row. `ctrl_c_ends_wine_console` covers the product rows whose key is "\x03". `console_is_the_standard_io` covers the closed-pipe row and the stdin-file row. Because rows are positional, attaching a skip means spelling out the defaults in between. Those are `allocation_free` false, an empty `stdin_holds`, `stdout_closed_pipe` false and the new `line_held` false. I need to check each of these against the field order in the header so nothing shifts by one.

Skipping `device_silent_mid_transfer` under wine would leave the silent-device path with no coverage there. So I'll add `device_silent_after_the_first_block`, which uses `--silent-from 2` and ends the exit wait with "q". That key passes through wine's console. It should expect one block accepted, two block exchanges, the failure end and only some blocks written.

`line_in_use` sets `line_held` true. It expects the not-found screen ended with "q", no image written, zero wake frames and zero bytes received, so the device never hears from the updater. The runner side probably needs a holder that opens the line and takes both the exclusive ioctl and an flock for the whole run. If it cannot take the line, the row should be reported as a setup skip rather than a pass. That case needs a look in the runner.

Outside this file, the header gains the enums, `Skip`, the new fields and the `skip_reason` declaration. The runner has to become generic over the session type so it can drive a wine session as well as a terminal one. It also has to consult `skip_reason` for `Platform::windows_under_wine`, presumably with `Check::whole_row` before starting and `Check::allocations` before the allocation assertion. Tests should pin several things. `skip_reason` returns nullptr for a row with no skips and for a platform or check that does not match. A skipped row is reported as skipped with its reason text, not silently dropped. The two new rows pass on both runners with the counts above. The Linux runner ignores every wine skip.